Today the frame queue copies every decoded picture and sound frame into fixed-size blocks from a pool. Only YUV420P pictures and planar float audio are accepted. Any other picture format, such as NV12, 10-bit 4:2:2 or grey, is dropped, and so is a frame that does not fit the pool's single block size. Every frame also costs a full copy.

The queue should keep decoded frames as they come from the decoder, without copying them, in any picture format and size. Its memory and frame count must still be bounded, so that a peer sending too fast cannot make the program hold much more.

Right now a push copies the frame's planes into a block taken from a free list. A YUV420P picture keeps its own line sizes when its chroma lines are exactly half the luma lines; otherwise its rows are packed to an even luma line size. All blocks share one size, set by allocateBlocks. When the free list runs dry, the pool grows by kGrowBlocks blocks, up to kMaxGrowBytes beyond the first allocation. After that, pushes drop their frames.

The consumer pops a record that points into a block and must call release to recycle it. Two mutexes, m_recordsMutex and m_freeMutex, guard the records and the pool, with a lock order between them. The copy itself runs under neither.

The real problem is the copy and the format restriction it brings. The decoder already hands over reference-counted buffers. Copying them costs a pass over every pixel, and it forces the queue to understand each layout it stores, which is why everything but YUV420P is refused. A single block size also ties the pool to one resolution.

I could extend the block pool with more layouts or several block sizes, but each format would still need its own copying code and its own sizing. Instead I will move the frame's reference into the queue. push takes an AVFrame and leaves it blank whether or not the frame is queued. popIfDue moves the oldest frame into a frame the caller supplies, so release goes away.

Memory is then bounded by the bytes of the buffers the queued frames reference, computed by frameBytes and tracked in queuedBytes. Since tiny frames could evade a byte bound, there is also a frame count limit. Frames live in a ring of slots allocated once by setBudget, which is allowed only while the queue is empty. One mutex is enough now. The producer can fill the slot after the newest without holding it, because no other thread touches that slot and pops leave its index alone.

Several edge cases need care. A frame that is not reference-counted gets copied once into buffers of its own, so the queue still owns what it holds. Audio has to be planar float, and mono may be packed. A frame of the wrong kind, or one that would exceed either bound, is dropped and counted through LogThrottle. peekOldest must promise that the peeked frame stays valid until the next pop. visitOldest keeps the queue locked while it shows the frame, so the frame stays valid even if the session ends. releaseFrames replaces releaseBlocks and frees the slots, and the queue may be given a budget again afterwards.

Outside the queue, FrameFeeder has to set budgets, in bytes and frames, instead of block counts. The delivery path has to pop into a frame it owns and send pictures in whatever format they arrive in. The width, height and stride in DeliveryPolicy's session probably become unnecessary, and the delivery tests need their rig rebuilt around budgets.

The tests should pin down several things:
- For several formats and odd sizes, a pushed picture is referenced, not copied: the decoder's frame is blank afterwards, and the popped frame has the same data pointer and line size.
- Each way a frame leaves the queue lets its buffer go: pop, drop, trim, clear and releaseFrames.
- Both the byte bound and the frame bound refuse frames.
- Foreign memory is copied exactly once.
- Decoder-style allocations at common resolutions, up to the 4096 by 2304 bound in both orientations, leave enough frames queued to cover the largest playout delay with audio at 1080p and below.
- A producer/consumer stress run stays consistent.